The configuration files the editor writes are hard to edit by hand. Keys within a group do not keep the order in which the program writes them, so related settings end up scattered. Values are not stored in a plain form either: an idiom such as "Dear \n" should appear in the file exactly like that, not escaped or quoted. Settings files are meant to be read and edited by users, so they should keep the written order and store values literally. The tests should check this against the file text itself, not only through a settings reader.

Today the test helpers go through QSettings in IniFormat. handMade writes each "Group/Key" with setValue, written reads one back with value, and the check on the View group collects childKeys after beginGroup. That works only while the files the editor writes are ones QSettings reads the same way, and it cannot see two things users care about. One is key order within a group. The other is how a value looks on disk, for example whether backslashes get escaped.

The need is for the files to stay close to what a person would write: keys in the order the program writes them, and values verbatim. QSettings probably cannot check either. As far as I know it does not keep insertion order, and it can escape or quote a value when it writes it. So I drop QSettings from the test and go through the project's own Config class. I also look at the raw bytes where the on-disk form matters.

For handMade I build a Config from the file's completeBaseName, since Config::filePath takes a bare name such as "VElino". Each key is split on the first slash into a group and an entry. I call setGroup and writeEntry with the value as a string, because a hand-made file holds only text anyway. written does the reverse with readEntry. The callers keep calling toString or toInt on the result, so they stay as they are. It would be easy to keep QSettings just for reading, but it would parse by its own rules and hide any difference from what the editor actually writes.

For order I add a small scanner, keysOf. It reads the file with readAll, which I pull in through testfiles.h, and splits it into lines. A line starting with '[' switches whether we are inside the wanted group. Inside the group, each line with '=' gives the text before the first '=' as a key. Lines without '=' are skipped. The header must match exactly, so a group whose name merely starts with the wanted one does not count.

The View check keeps its earlier guarantees. None of the listed dialog-less keys such as IconNew, AutoSave or SmallSaveDialog may appear, and the count stays at 27 + 10. On top of that it pins order: the first four keys are FontSize, Wrap, WrapMethod and AutoIndent, and positions 24 to 27 are VerticalLine, ScrollBarDisp, FontFamilyName and SearchWords1. That stretch crosses from the plain settings into the search history, which checks that the appended block follows the settings and is not mixed in.

For the idiom test, reading rIdiom9 back as "Dear \n" still holds. I also assert that the raw file contains a line reading rIdiom9=Dear \n exactly, wrapped in newlines, so a backslash stays a backslash on disk. The writing side probably has to change too: Config has to keep write order and store values without escaping. That needs a look, along with readAll's exact signature in testfiles.h. The correction tests built with handMade now depend on Config reading what Config wrote, which is what the editor does.